When a furlo graph has no usable root, evaluation returns an empty result and says nothing. This happens when the root setting is missing or empty, names no element, or points at an element whose type is absent or unknown. The same silence applies to an input node of unknown type. Users then get an empty point cloud with no hint of the cause. Each of these cases should report a clear error that names the node, so the tool can fail visibly.

Today `evaluate()` reads the "root" setting. An empty root gives an empty type, and `typeOfNode` on a missing element or a typeless element probably also gives an empty type. Any of these skips `getOrCreateNode`, and an unknown type makes `getOrCreateNode` return null. Every path falls through to an empty result with nothing passed to `reportError`. In `connectInputs`, upstream creation goes through `getOrCreateNode(upstreamName, "")` with no report either. That call only happens when the type is non-empty, so an unknown factory type is the silent case there.

I'll add one helper, `nodeToEvaluate(name)`. It creates the node from its element's type and reports "( name in owner ) Unknown node type \"type\"" when creation fails. Both the root path and `connectInputs` then share one wording. A private `rootNode()` is separate because its failures differ: "No root node set!" for a missing or empty setting, and "Root node not found: X" when `document().child(root)` is absent. Checking the element first keeps a ghost root from being called a typeless one.

Tests must pin each exact message. Malformed documents that lose the root must now report errors. The CLI tests are affected too: an existing cache without a root now yields status 6 and one error line.